The GL helper types named "scoped" program and texture bindings do nothing when their scope ends. The names suggest state is restored, so readers misjudge which program and textures are bound after a pass. Call sites should read as the plain state changes they are, with rendering unchanged.

Today ScopedProgram and ScopedTexture only call UseProgram or BindTexture in their constructors. They have no destructor and delete copying. Their own comments say the binding lasts until the next pass changes it or the call's state guard in BindingShadow.h hands state back. So the "scope" is fiction: each call site declares a named local (use, inputUnit, fieldUnit and so on) that looks like RAII but has no effect on exit. In this file the mask pass binds units 0 and 1 inside a block next to ScopedTargetBinding, which does look like a real scoped guard. That makes the mismatch easy to misread.

I could give the types real destructors that restore the previous binding. But the design deliberately leaves restoration to the per-call state guard, and restoring after every pass would add GL calls and change what later passes inherit. Instead I'm removing both classes and calling the free functions directly. A UseProgram overload taking a Program keeps call sites short. Every other user must switch too: the blit, motion, physics and stabilisation passes, the Build functions that set sampler uniforms, and the GL tests. Behaviour should stay identical, so the existing bit-exact field tests are what should confirm nothing shifted.